Writing many output files into one folder costs far more system calls than it should. For each file the destination path is looked at several times in a row: once to follow its links, once to learn what stands there, and again when the temporary file is made beside it. The cached folder listing is also brought up to date at every step, when the temporary is created, renamed and discarded. A run that writes thousands of files into one folder pays for all of this on every file. The behaviour should stay exactly the same, with one look at the destination and less cache upkeep per file.

Today the OutputFile constructor calls follow_final_links, then destination_kind on the resolved path, and create_beside then stats the destination a third time to check the share table and read the permissions to keep. After creating the temporary it calls note_entry_changed on it. commit notes both the temporary and the destination separately. discard notes the temporary again after removing it. Each of those notes probably stats the folder and the name. Every lookup answers the same question about a path that has not changed in the meantime.

I want inspect_destination to do one lstat walk that returns the resolved path, the kind, whether it exists, its identity and its permissions. I pass that whole result into create_beside so it no longer stats the destination. A missing destination comes back as a file that does not exist, so no mode is kept and the umask applies as before. A link chain that is too long still fails and still throws "Cannot create". A folder or a socket in the way still throws as before. I drop the note after creating the temporary. Its creation changes the folder's stamp, so a cached lookup there rereads the folder anyway. On commit, one note_entry_renamed(temporary_, destination_) replaces the two notes, so a single stat of the folder serves both names and the source is known to be gone. Discard no longer notes anything, because the temporary never entered the listing. I am relying on the stamp check here, which probably needs a look to confirm.

Tests should check that, after commit, the cached listing shows the destination and not the temporary. After discard, no temporary should be visible. A destination reached through a symlink should keep its permissions. An existing file that another open holds without sharing should still be refused.